The render command-line tool still depends on Qt. It takes its arguments as a QStringList and needs a QCoreApplication just to read argv and run its event loop. We want the command's public entry point to take plain standard-library strings, so that the tool can build and run without Qt in its interface.

Right now runRenderCommand, and parseRenderOptions behind it, take a const QStringList&. The header includes QStringList only for that. main builds a QCoreApplication so it can call QCoreApplication::arguments(). It also uses QtEventPump and a QSocketNotifier to watch the signal descriptor, and the version string uses QT_STRINGIFY. So Qt is pulled in to carry argv around. I'll change the header to take a const std::vector<std::string>& and include string and vector. The same change goes into parseRenderOptions and the internal runCommand. main then hands over std::vector<std::string>(argv, argv + argc). The raw argv bytes pass through unchanged, and the program name stays first, which is what the parser expects.

The tests still build QStringLists. Rather than rewrite every case, I'll add a small static overload in the test file that converts each argument with toStdString, which gives UTF-8 bytes as a main would pass them. Then the existing tests keep exercising the real entry point. The parser body still has to be checked for any leftover QString use. The version output should still print the same text. A test should pin down that parsing and the version line are unchanged.